The main frame's source file holds a run of one-line wrappers that do nothing but hand off to a member object. Examples are the project accessor, the layout view, the status panes, the tool bar button list, and the open, save, close and build commands. Each sits apart from its declaration, so anyone reading the header has to jump to the source file just to learn that a call passes straight through. I want these trivial accessors and forwarders readable at their declarations, and the source file left with only the code that does real work. Behaviour must not change.

Today CMainFrame declares Project, LayoutView, MessagePane, IndicatorPanes, DefaultButtons, ToolBarButtons, SetToolBarButtons, OpenProject, SaveModified, OnSaveProject, OnCloseProject and OnBuildSkin in the header, and defines each out of line. Every definition is a single forwarding statement. Project returns m_document.Project(), LayoutView returns m_pLayoutPane->View(), and the status pane accessors ask m_pIndicators. The tool bar accessors go to m_pBarState, or to CBarState::DefaultButtons for the defaults, and the document commands go to m_pCommands. The header already writes the other simple accessors inline, such as Document, Commands, Compiler and WorkspaceWindow, so these definitions are inconsistent with the rest of the class.

I'll move each body into the class definition unchanged and delete the out-of-line copies. IsOpenProject stays in the source file because it does real work with CProjectPath and PathToQString. IsLayoutMode stays too, because it compares against m_pCentral. The cost is that inline bodies need complete types. The header therefore has to include BarState.h, DocumentCommands.h, LayoutPane.h, StatusIndicators.h and VantoroDoc.h instead of relying on forward declarations. That makes the header heavier. I should check whether any of those headers include this one back, because that would create an include cycle. Forward declarations of those classes may now be redundant, and the source file's own includes may be redundant as well.

OnSaveProject, OnCloseProject and OnBuildSkin are slots. Defining them inline doesn't change how moc registers them, so signal connections should keep working. No behaviour changes, and none of the forwarding order or return values differs. The existing tests are enough. A build that links every caller, plus one save and one build through the actions, should confirm nothing lost its definition.